An optimised build with GCC 12 at -O3 stops on a false -Wrestrict warning, which is fatal when warnings are treated as errors. It comes from the decimal rounding helper that FormatFloat uses, and the same kind of string concatenation also appears in several test helpers that build comma-separated lists and JSON. The project should build cleanly at -O3 with GCC 12 with no change in behaviour: formatted numbers, the generated test inputs, and the parse-error message must stay exactly as they are.

RoundDecimalText builds its result by taking the integer digits from digits, assigning the literal "0" when that part is empty, and, when decimals is above zero, appending the temporary built by "." + digits.substr(point). GCC 12 at -O3 inlines these std::string copies and then reports an overlap that cannot really happen. That is a known false positive, so the code is correct, but it breaks a warnings-as-errors build. The same shape, a ternary literal plus a temporary string joined with +=, also appears in test helpers that build CSV lists and JSON.

Disabling the warning with a pragma or a build flag would hide real reports elsewhere, so I rewrite these spots to build text one piece at a time. In RoundDecimalText I call push_back('0') for the empty case, then push_back('.') and append(digits, point), which adds the tail from point onward with no temporary. I add a comment explaining why, so nobody turns it back into the concatenated form. The test helpers, such as CodeList and the offset and scale builders, get the same treatment: append the comma only when the index is nonzero, then append the number. Apart from a longer "port 11111 is taken" message in the server test fixture's SetUp, the rest is reformatting only: DecimalSeparator, the StrToFloat throw message and the RoundDecimalText call in FormatFloat are split across lines, and their text and behaviour stay the same.

The output must not change. The existing FormatFloat tests should keep passing, including the zero-integer-part case, decimals of zero (no point), and the "-0.0000" sign suppression that runs after the rewritten part. The config and device tests must still build identical input strings.